The test sources don't match the project's formatting style. Examples include hand-aligned array initializers with uneven column padding, single-line switch cases, misaligned trailing comments and out-of-order includes. Running the formatter would reflow them, which adds noise to diffs and to format checks. Bring the test files into conformance without changing any behaviour or expectations.

In FinishedTableHoldsWholeDisplayValues, the `whole` array lists thirteen WindowField values in rows of three. The padding after each entry was set by hand, so the columns don't line up. FluxRadiation is wider than its neighbours and pushes its row out of step. The formatter wants consistent column alignment across those rows. I'll re-pad every entry so the second and third columns start at the same position in each row. The element order and count stay exactly the same, so the loop over Vertical, Inclined and Horizontal kinds checks the same fields as before.

This is purely mechanical, so I'll apply the same treatment to the other test files rather than fix this one alone. That covers expanding the FieldName switch cases, joining the Shown return onto one line, re-wrapping the kRadiationFields and FitEntry initializers, realigning trailing comments and sorting the WindowTestSupport include after SolarRadiation. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check is what pins this down.